The viewer's graph cannot be kept today. There is no way to save it as a picture or to print it. Users want commands to save the graph to an image file and to print it. Those commands need tool tips, a save-dialog filter, and messages that tell the user whether it worked or why it failed, all taken from the string table like the rest of the viewer's text.

The string table's row constants end at kViewerBuildingSummaries, 440, and nothing covers a graph export. The command look table only knows the range kFirstGraphCommand to kLastFileCommand, so a new export command would get no tip row or icon. I am adding rows 441 to 446 next to the viewer rows. They cover the two tool tips, the file filter in Qt's syntax, a success message taking the file name, a failure message taking the file and a reason, and a print failure taking a reason. The matching text still has to be added at those row numbers in the string resources. The placeholders' order has to match how the messages get formatted.

The command side gets a second look table for the export range, and the lookup becomes a helper returning a pointer. That keeps the existing graph and file range untouched and avoids renumbering it. A test should check that the new commands resolve to rows 441 and 442. It should also check that numbers outside both ranges still give -1 and an empty icon.